The logic for the open note is spread across the main window: which note is open, whether it is loading, whether it was edited, the autosave timer, and the conflict-aware write. None of it can be exercised without building the whole window. When another program changes or deletes the open note meanwhile, the write is refused, and the user is left holding unsaved edits. I want that logic testable on its own. A conflicting save should keep both texts, and a tag half-typed in the entry should not be lost when the user leaves the note or closes the window.

Right now MainWindow owns the whole lifecycle of the open note as loose members: `_current_note_id`, `_loading`, `_edited`, `_save_timer`, `_open_note_updated_at`, and the private `_write_current`. `load_note` resets the id, sets `_loading` with a scope guard, fills the fields, then stores the id and `updated_at`. `schedule_save` ignores edits while loading or with no note open. `_write_current` skips notes nobody edited and expects the stored `updated_at` to be unchanged, so a change made elsewhere is refused rather than overwritten. Every one of these rules depends on the window's widgets, so the only way to test them is through the UI, and racing writers are practically untestable.

I'm moving that state into a QObject-based `NoteSession` that the window creates in its constructor and parents to itself. The session gets two callbacks: one returns the repository, the other reads the current title, tags and body into a `Fields` value. That keeps it free of widgets, so a test can drive it with plain strings and a temporary database. The window's public accessors (`current_note_id`, `loading`, `save_timer`) keep their signatures but forward to the session, and `SAVE_DELAY_MS` now aliases the session's constant, so existing callers don't change. I'm also exposing `session()` for code that needs it directly. `load_note` hands the session a filler lambda, so the "no note open while the fields are filled" rule lives in one place. `schedule_save` reduces to `mark_edited()` returning whether the edit counts. `close_note` becomes `_session->close()`.

The session reports back through four signals: saved, save failed, conflict kept, and deleted elsewhere. The window turns each into status and list updates in the matching `_session_*` handlers. These signals can fire from inside a save running on the session's timer, so every connection wraps its handler in `_guarded`. No exception may escape into the timer or into the session mid-save. For a conflict or a deletion, the session carries a copy of the note alongside the fields' text, so nothing typed is dropped. The window's job is only to show where that copy went.

Leaving a note needs one more step first. Text sitting unconfirmed in the tag entry should become a tag, as Enter would make it, before the fields are read. That is `_commit_typed_tag`, and `_save_before_leaving` runs it and then saves, returning an outcome. `closeEvent` then asks only whether the outcome was `Failed`, taking the message from `last_error()` or from anything thrown, before offering the discard question. `_stored_tags` stays in the window because it concerns whether the tag list changed, not the session itself. `select_note` and the other call sites switch to `current_note_id()`.

Tests should pin down the following. A load fills the fields before the note counts as open, and a failed load changes nothing. Edits count only while a note is open and not loading. A save writes only after an edit, and the autosave fires after the delay. A title nobody touched is never cut. A conflicting write from another connection keeps both texts, and a deletion elsewhere keeps the typed text. A failed save leaves the edits pending. A writer racing against saves from a separate sqlite connection loses nothing.